The live meet view does not follow edits to the meet's global settings. When someone renames a stroke style, changes a distance, edits a status's short name or description, or renames the meet, pages already open keep the old text until some unrelated change forces a rebuild. Settings edits should show up promptly, and rebuilds should not query the settings file for every lane and race each time.

Today the reader carries a small `Settings` wrapper around the globals file's shared pointer. It resolves each distance, style, status and the meet name through the object face on demand: `Existing` on `DistancesDefault`, `StylesDefault`, `StatusDefaults` and `Parameters`, once per lane and race on every rebuild. `LiveMeet` listens for changes to the schedule and the competitors, but nothing subscribes to the globals tables. So a settings edit alone never triggers a rebuild, and a partial reread keeps stale text in the races it skips. Every race shows these values, so a settings change must force a full `ReadMeet`, never `RereadRaces`.

My plan is to read the settings whole, once, into plain maps keyed by id, plus the meet name, and have `ReadMeet` and `RereadRaces` take them by const reference. `LiveMeet` keeps the copy and re-reads it only when the flag is set. The flag starts true, so the first rebuild reads the settings too. I subscribe to `ObjectChanged` on all four tables. One update may touch several tables, so the handler calls `Rebuild` only when it is the one that sets the flag; a rebuild already due reads them all. `ReadSettings` takes a raw pointer that may be null, and without a globals file it returns empty settings. The lookups keep the old fallbacks: the id itself for an unknown distance, and an empty string for an unknown style or status. A status uses its description when its short name is empty.

Tests should pin down several things. Editing a style, distance, status or the meet name republishes the whole meet with the new text. Unknown ids fall back as before. Having no globals file yields empty text. A competitor-only change still clears the competitor cache as it does now.